The CLI test file has its own private helper that blanks a PDF's creation date so that two runs of one text can be compared byte for byte. Other tests need the same comparison, so this helper should live with the shared test utilities instead of being copied into each test file.

Right now `undated` sits in the CLI test file's anonymous namespace. It finds "/CreationDate (D:", skips the 17 characters of that marker, and overwrites the next 14 characters with '0'. If the marker is missing, it returns the PDF unchanged. Because it is local, any other test that wants to compare two generated documents would need its own copy, and copies can drift apart. So I am moving it, with its comment, into the shared test helpers. The declaration goes in the header next to `readfile`, and the definition goes in the harness source beside `pagetexts`. The body stays exactly the same, so the behaviour is the same too.

In the CLI test file, I drop the local definition and add `using test::undated` next to the other `using` lines. Then `StandardOutputCarriesTheSameDocument` and any other callers still compile without being edited. No new test is needed, since the existing stdout-versus-file comparison already checks the helper's behaviour. I should still grep the rest of the test suite for other local copies and switch them over as well.